In an overlay, the cursor read-out rows for shots other than the one shown are wrong. When shots differ in unit system, their travel factors and velocities are computed in the shown shot's units instead of their own. When a page draws T2 or T3 without T1, a row's velocity comes from the wrong travel analysis, and today a row shows a velocity only for its first travel on the page. Each row should read and measure exactly as its shot would alone, shown in the displayed shot's units.

Today the travel lambda in LoadPageMeasurements computes each trace's travelFactor from OverrideFactor with g_countsPerUnit and g_displayFactor. Those globals belong to the shown shot, while g_testPlan and the buffer belong to the shot being loaded. So an overlaid shot in other units gets a factor taken from mixed units. Velocity conversion also receives the page trace slot (0, 1, 2), which ConvertVelocity uses as the analysis entry. AnalyzeTravelChannels, however, numbers entries by the travel channels that come before each one in the directory. On page 2 or 3 the first trace is T2 or T3, so slot 0 reads the wrong entry.

I will take countsPerUnit and displayFactor from GetUnitSystemInfo(g_testPlan.unitSystem), which is the shot's own system. I will also record, per trace, the shot's analysis entry in a new travelEntry array on PageReadoutSamples, computed by TravelEntryOf from the directory index. The index is the right key because it is the same numbering that analysis itself uses, and the shot's directory is still in g_shotState while its page loads. Recomputing it later from page position would not work. TravelEntryOf gives -1 for a non-travel index, and the default entry per slot is its own slot. The readout sources must take the entry instead of the trace. The overlay source also has to convert distance and velocity between units through transducer counts and then convert back. A test should cover overlay pairs that differ in units, number of travels, velocity method and manual stroke, on every page. It should check that each cell matches the shot alone, that travels after the first show their own velocity, and that missing channels are blank.